When a branch of the tree is collapsed, the drawing area keeps the size of the whole tree. The scroll bars still let the user scroll across empty space where the hidden boxes would be. Even with everything under the top box collapsed, the bars stay. The scrollable area should follow only the boxes actually shown, plus the usual margin right of and below them, and never be smaller than the viewport. It should shrink when a branch collapses and grow back when it opens, with the bars out of sight when nothing needs scrolling.

Today `frmIif::relayout()` sizes `m_picIntern` from `m_master->GetMaxSize(x, y)`. That gives the extent of the whole tree, probably including the boxes under a collapsed box. The collapse path, `CtlIif::setCollapsed`, only calls `EffaceLignes()` and `Reline()` on the master. When a box opens again, `reveal()` does the same and nothing more. Nothing tells the window that the area in use has changed. So the surface has the wrong size, and no relayout even asks for a new one.

I can't reuse `GetMaxSize` as it stands, since it is what counts the hidden branches. I won't rely on widget visibility either, which depends on whether the window has been shown yet. Instead I'll add a `shownArea()` helper on the window that walks the tree from `m_master` with an explicit stack. It unites each node's Left/Top/Width/Height in twips and doesn't descend through `extFaux()`/`extVrai()` below a node whose `isCollapsed()` is true. The surface size then becomes the right and bottom edges of that rectangle plus a named margin of 500 twips. I'll keep it as a constant next to the other layout constants. The result goes through `viewTwips` for zoom and `qMax` against the viewport, as before. The no-master branch and the empty rectangle case don't need anything new. To get relayout to run, both `setCollapsed` and the opening path in `reveal()` raise `raiseAreaChange()` on the master after relining. I'll also note that in the header comment next to `isCollapsed`.

The edge cases are mostly about extremes. With the top box collapsed, only its own rectangle counts, so the result is smaller than the viewport and `qMax` makes the surface exactly the viewport size. Both scroll bars should then have a maximum of 0 and be placed outside the container. Reopening must restore exactly the size the full tree had, so collapse and reopen have to be symmetric.

The test builds a five-level nested Iif of 31 boxes, far larger than the window. It computes the expected size from the visible `CtlIif` children: right and bottom edges plus 500, converted to pixels and expanded to the container's size. It checks the full tree first, then collapses the right branch and expects a narrower surface. Next it collapses the top box, expects the surface to equal the area with both bar maxima at 0 and the bars past the area's edges. Finally it reopens both boxes step by step and expects the original size back, with the bars usable again.